Every tessaline-cli subcommand parses its own arguments by hand. Each one has its own exit-code constants and its own hand-written usage text, so errors, help and exit statuses differ from one command to the next. The url command is one of these: it checks for "resolve BASE REF" by counting arguments. I want url resolve to behave like the other commands, with shared argument handling, generated help and the common exit codes. Its output must stay the same: REF made absolute against BASE.

Today RunUrlCommand accepts the command only when there are exactly three words and the first is "resolve". In that case it prints AbsoluteUrl(args[2], args[1]) and returns kUrlOk. Otherwise it prints one of three hand-made messages (missing subcommand, resolve takes BASE and REF, unknown subcommand), then UrlUsage(), and returns 64. The qdb and project commands each repeat this pattern with their own constants, and the test command with bare numbers. They are moving to a shared command tree with common exit codes, so url should follow and stop being the odd one out.

I'll replace both RunUrlCommand and UrlUsage with a function that registers "url" and a "resolve" subcommand on the tree. It declares the positional arguments BASE and REF, with descriptions. Their values go into a small options struct that the tree keeps alive, so the action can capture it by reference. The action writes AbsoluteUrl(reference, base) to tree.out and returns kExitDone. The reference must stay as AbsoluteUrl's first argument and the base as its second, exactly as now. Missing or unknown words are then reported by the shared parser, so the hand-made messages go away. The exit status for bad usage should be checked against the shared exit-code header. The header declaration and whatever dispatcher called RunUrlCommand and UrlUsage still need updating. A test should check that resolve prints the resolved URL with a newline and exits with kExitDone, and that a missing REF fails.